The picture and video-poster caches behind the media helpers are process-wide singletons. Thumbnails, poster grabs, the attachment image provider and the QML-facing Media helper all reach for the same global state. That makes tests order-dependent: each case has to remember to clear the globals by hand, and nothing stops one test's decodes from leaking into another's. It also hides who owns the caches and how long they live. The program should own the caches explicitly and hand them to everything that decodes or looks up pictures. The media tests should then start each case with a fresh, empty set.

Right now `media::pictureThumbnail` and `media::videoPoster` consult `EvictingImageCache::decodedImages()`, `EvictingImageCache::videoPosters()` and `ImageSizeCache::shared()`, all static accessors. `Media::isDecoded` and `Media::knownLayoutSize` are static too and read the same globals. `renderMediaRequest` and `AttachmentImageProvider` reach them indirectly through the thumbnail functions. The test's `init()` clears two of the global caches by hand. It never touches the size cache, so a layout size learned in one case can survive into the next.

I want one object that groups the three caches, owned by whoever constructs the UI. I'll call it `PictureCaches`, exposing `decodedImages`, `videoPosters` and `sizes` as members. Every decoding path takes it by reference: `pictureThumbnail(location, caches)`, `videoPoster(location, caches)`, and `renderMediaRequest(request, size, caches, error)`. The provider stores the reference and passes it on to each response and to `DecodeJob`. I considered keeping the singletons and adding a reset hook for tests. That would leave the hidden coupling in place, and it is easy to forget one cache, as `init()` already does. Explicit references make ownership obvious, and each test can simply build its own set.

`Media` is trickier because QML instantiates singletons. I'll make it a QObject constructed with the caches, and make `isDecoded` and `knownLayoutSize` const member functions. A static `create(QQmlEngine*, QJSEngine*)` returns a shared instance that the program registers beforehand through `setSharedInstance`. I hold it in a `QPointer` so a destroyed instance reads as null, and I assert if QML asks before the program has set one. `create` must also mark the object `CppOwnership`, or the engine will delete something the program owns. The pure URL helpers like `pictureUrl` don't touch the caches, so they can stay static, and the test keeps calling `Media::pictureUrl` that way.

Lifetime is the main edge case. The provider's pool runs decodes on background threads that hold a reference to the caches. The caches therefore have to outlive the provider, and the provider's destructor already waits on the pool, so I'll document that requirement on the constructor. Whatever sets up the QML engine probably needs a look. It must create `PictureCaches` before the image provider and the `Media` instance, and destroy them after. The old `evictingimagecache.h` and `imagesizecache.h` includes can go from the touched files in favour of the new header.

In the test, `init()` creates a fresh `PictureCaches` and a `Media` bound to it, both held in `unique_ptr` members, so every case starts empty, including sizes. The calls switch to passing `*m_caches` and using `m_media->isDecoded` and `m_media->knownLayoutSize`. The poster test counts `m_caches->videoPosters.count()` instead of the global. The provider is constructed with the caches. While I'm here I'll sort the includes and rewrap a few long lines.

The test still needs to pin down several things. A corrupt or missing picture decodes to nothing, leaves nothing cached, and has no known size. A picture seen once is served from the caches after its file is deleted, with the EXIF-rotated 600×800 layout size, whether the caller passes a path or a file URL. A real video yields exactly one cached poster, and a fake mp4 adds none. Rounded and unrounded renders through `renderMediaRequest` keep their sizes and alpha, and the provider serves repeated requests against the injected caches.